Reading an image file directory has its own seek-and-read code, its own byte-order test and its own private free-deleter. These copy what the TIFF reader already does elsewhere and can drift from it. The entries are also read from wherever the file position lands after the count, not from an explicit offset. I want directory reading to use the reader's shared byte-reading path and the reader's byte-order setting, with the same error codes as before. The shared path must also accept offsets past 4 GiB, because the bytes after a directory at a high 32-bit offset can lie there.

Today `readDirectory` calls `platform::seekTo` on `reader.fileHandle` with the 32-bit offset and reads the two count bytes with `platform::readFully`. It then reads the raw entry block with a second `readFully` and no seek, so it depends on the file position left by the first read. It returns `kSeekError` or `kReadError` itself, and it works out endianness locally as `reader.byteOrder == 1`. The file also defines its own `FreeDeleter` and `HeapArray`. That is a second copy of the seek-then-read logic that `readAt`/`readBytes` in the reader already hold, and it is the reason this file includes the platform I/O header at all.

I want both reads to go through `readBytes`, each at an explicit offset: the count at `offset`, and the entry block at `offset + 2`. The catch is that `offset + 2` can pass 2^32 when a directory sits near the top of the 32-bit range. So `readBytes`, and `readAt` below it, should take a `uint64_t` offset, and I form the second one as `uint64_t{offset} + 2` so that it cannot wrap. The block size goes down as a `uint32_t`. That cast is sound because `count` must be positive as an `int16_t`, so there are at most 32767 entries and the size of the entries plus the trailing next-offset field fits easily. The byte order becomes a `bool bigEndian` on the reader, set in `open`, and every `load16`/`load32` here and in `readValues` uses it directly. The local deleter gives way to the shared heap-array header. I prefer this to keeping a local seek and only fixing the position dependency, because the shared helper already maps failures to the same -302/-301 codes.

The edge cases are these. The count check (`static_cast<int16_t>(count) <= 0` giving `kNoEntries`) stays as it is. A short read of the block should still surface as a read error through the status returned by `readBytes`. `directoryReads` still increments on every call. The header doc for `readBytes` should say that offsets above 4 GiB are allowed. I also need to check that other callers of `readBytes` and of `reader.byteOrder` compile against the new type.

Tests should check four things. Little-endian and big-endian files yield identical entries and `nextOffset`. A directory truncated in the middle of its entries returns `kReadError`. An offset past the end gives the seek or read error code. A zero or negative count gives `kNoEntries`. If sparse files are practical, a test should also place a directory just below 4 GiB.